After shading, the illumination step aggregates over every face passed in, not only over the faces the shading engine actually treated as receivers. For large scenes this wastes work and walks faces scattered through memory. Aggregation should cover only the receivers of the last shading call, in document order.

Today CalculerEclairement calls m_moteur.Ombrer(faces, soleil) and then Agreger(faces), so aggregation runs over the whole input. Inside, CMoteurOmbrage::Analyser already builds m_recepteurs, one CRecepteur per kept face holding pFace, and trims it to n. The engine knows the receiver set, but nothing exposes it as plain faces. A scene's faces lie apart in memory, so iterating all of them costs more than iterating the compact receiver list.

I'll keep a parallel vector of CFace* in the engine, rebuilt in Analyser right after m_recepteurs is resized, and expose it through a const accessor next to the counters. I'm not handing out m_recepteurs, because callers only need faces, and a plain vector matches Agreger's signature. Since it's filled in receiver order, it preserves document order. It has to be cleared each analysis so stale pointers never survive. A test should check that the result of CalculerEclairement is the same as before for a mixed scene, and that faces which are not receivers stay untouched.